Tests that check how a photograph becomes a mesh texture can't see what actually went into the texture. During a background fill we also need to check that the canvas, while still waiting, shows the textured mesh. The GL test helper should expose both the uploaded texture levels and its context.

Right now the GL test helper header declares initGlutOnce and the off-screen context. The context offers valid(), functions(), clear() and a few other members, but no way to reach the QOpenGLContext itself and no way to read back a texture. The texture creation is moving to an upload that works band by band, built from pictureTextureLevels. Tests will want to compare every mip level against what was meant to be uploaded instead of trusting gluBuild2DMipmaps.

I'll declare a free function that takes the QOpenGLFunctions_2_0 and returns a std::vector of cv::Mat, so the header needs <vector>. It walks the levels until the width or height comes back as 0. It reads each level as packed 8-bit BGR, with the pack alignment pushed and popped so the caller's state survives. I'll also add openGLContext() returning the member context, so tests can make it current or share with it. The tests should pin down the level count and the sizes, and check that the pixels match the intended images.